With two tillers of the same model plugged in, the poller only knows the vendor and product IDs. It opens whichever matching device libusb lists first, which may not be the one the user selected. The poller should talk to the exact device that was selected. When a boot loader is selected, something should watch for it instead of the poller trying to open it.

Today startPoller and runDevicePoller take only a vendor and product ID. Opening goes through a helper that walks libusb's list and takes the first descriptor that matches. pollerDevice is stored with an empty third field. So with two tillers of one model, the poller can hold a different unit from the one the selection and the boot-loader switch mean. I'll pass a DeviceId through instead, so that openTillerLink and hidrawPathFor can match on the bus place. I prefer this to adding more loose parameters, because the selection code can then compare rows by device through deviceOfRow.

A selected boot loader must never be opened by the poller. So startBootLoaderWatch takes the poller's slot: it stops and rearms the poller, records the device, and names the thread. startProvisionalHolder changes the same way. Tests should pin down that the chosen unit is the one opened when two of one model are present, and that selecting a boot loader starts the watch and not the poller.